The public seed generator writes only texture-oriented archives: RGBA8 textures with and without mips, as streams and bstreams, another texture format, and a plain-header variant. None of them contains a character that actually draws anything. The fuzz targets need a seed whose idle motion renders a textured sprite, so that the drawing paths get exercised from the start.

Today main loops over the table of texture seeds. For each one it builds an ArchiveBuilder, enciphers it through a StructCryptFilter keyed with STRUCT_CRYPT_KEY, and writes the result with writeSeed, folding each result into ok. Nothing in that set describes a character with motion data, so a fuzzer starting from these seeds rarely gets as far as sprite drawing. I want one more seed, a character whose idle motion draws a single textured red square. I'll put its construction in a shared support helper, buildRedSquareCharacter, rather than inline it here, because the character is more involved than a texture entry and tests will probably want the same archive. That probably means adding the helper under support and wiring it into the build.

Adding it to the seed table doesn't fit. The table entries are texture parameters with flags, and this seed is a different kind of archive. So I build it after the loop, encipher it with a fresh filter, and call image without flags. Its writeSeed result also feeds into ok, so a failed write still makes the exit status 1. A test should check that "red-square" is written to OUTDIR and that it deciphers and loads to a character whose idle motion draws the sprite.